The tracker directory is one flat folder holding camera models, frame handling, detection, per-feature records, outlier rejection and every tracker variant side by side, so it is hard to navigate. We want it grouped into themed subfolders, with each header's guard and includes following its new location.

This header declares the pre-tracked variant, which maps the caller's feature ids onto the tracker's tracks. Its guard is QUORVANE_TRACKER_TRACKER_PRE_TRACKED_HPP, and it includes tracker/frame_set.hpp and tracker/tracker.hpp from the flat tracker folder. With the reorganisation, the variants move into a variants subfolder and frame code moves into frames. So this file's guard becomes QUORVANE_TRACKER_VARIANTS_TRACKER_PRE_TRACKED_HPP, matching its path the way the multi, rgbd and legacy variant headers are renamed. Its includes switch to tracker/frames/frame_set.hpp and to tracker/variants/tracker_variant.hpp, which is probably where the shared variant interface now lives.

The other variants now take TrackerInput where they used to take Tracker::Input. So the pre-tracked implementation file probably needs the same rename, and it still needs a look. Every file that includes this header also needs its include path updated. The test is simply that the whole project builds with no stale include paths and no clashing guards. The tracker's behaviour should not change.